Several source files have drifted from the project's formatting style, mostly in how trailing comments line up and how long expressions wrap. The code should match what the formatter produces, so that real edits are not buried in whitespace noise whenever someone runs it.

In the header that declares SustainedEnd and SustainedOutcome, the trailing comments after Enough and DiskFull sit one column further right than the formatter would put them. The comment after capBytes is also out of step with the allocatedAhead line below it. Nothing in these spots is wrong in behaviour. They are just out of step with the formatter. The other files have the same drift: long ternaries and string concatenations wrap by hand, one-line function bodies run too long, and the nested conditional in SustainedCapBytes is aligned inconsistently.

I'll run the formatter over the affected files rather than fix the spacing by hand, so the result is exactly what it produces. I won't touch tokens, names, comment wording or values. The check that matters is that the edit changes only whitespace and line breaks, so building and running the existing tests should give the same results as before. A formatting check in CI would stop this drift from coming back.